Work folders left in the temp directory by DICOMDIR builders are only cleaned up if they contain a lock file named ".owner". A process killed while setting its folder up leaves behind either an empty folder or one holding only the lock file under its first name. Today neither is ever removed, so these folders pile up across crashes. Folders abandoned at any point should be cleaned up. A folder that another process is setting up at that moment must not be removed out from under it.

Right now RemoveAbandonedWorkFolders walks the temp directory and looks at each entry that starts with the work prefix and is a real directory, not a symlink. It opens the ".owner" file inside and tries a non-blocking exclusive flock. If it gets the lock, the owner is gone and the folder is removed. If the open fails, the folder is skipped outright, on the idea that it is not ours or is still being set up. WorkFolder's setup runs in steps: it creates the folder, creates ".owner-new" with O_EXCL, locks it, and then renames it to ".owner". A kill between any two of those steps leaves a folder the sweep never removes.

The ".owner-new" case is simple. The owner locks the file right after creating it, so a file under that name that is not locked is as abandoned as an unlocked ".owner". I'll fall back to opening ".owner-new" when ".owner" can't be opened and run the same flock test. Nothing has been linked in at that point anyway. I'll also give that name a constant and use it in WorkFolder, so the two places can't drift apart.

A folder with neither file is harder. It could be a dead owner, or a live one that has created the folder and not yet created its lock file. A lock can't tell these apart, so I'll go by age. If the folder's last write time is more than a minute old, a live owner would surely have created its lock file by then, so I remove it. If the time can't be read, I leave the folder alone. The age check alone carries a small risk of removing a live folder after a very long stall. I accept that rather than leaking folders forever.

The existing test needs more cases. An empty prefixed folder that is recent must survive the sweep. An empty one with its mtime set five minutes back must be removed. A folder holding only an unlocked ".owner-new" must be removed at once. The held ".owner" case must still be kept.